Denoising a tile runs each cluster's singular value decomposition on its own, one after another. Most of a tile's clusters are small: their decomposed matrices are about 300 rows by 2 to 64 columns. Each of these pays the full fixed cost of a decomposition call. The SVD layer can now take several small matrices in one batched call, and the cluster stage should use it. Small clusters should go through the decomposition together. Large ones should still go alone. The denoised result must stay bit for bit identical to processing the clusters one at a time.

Today `ClusterScratch` holds a single set of working arrays: `mean`, `centred`, `singular_values` and `decomposition`. `low_rank_add` decomposes one centred matrix, `c x cols` or transposed to `cols x c` when the cluster has fewer members than columns. It then picks the rank with `choose_rank` and adds the reconstruction back onto the members' rows of P. The shared driver sorts the clusters of two or more members by size, largest first, and hands them out one at a time, each in the tile's scratch or a helper's. One scratch set means one decomposition at a time, so batching is impossible as things stand.

I'll split the per-cluster arrays into a `ClusterSlot` and give `ClusterScratch` `svd_batch_limit` of them, one per cluster in a batch. Centring and the noise test run per cluster into its own slot. The decompositions then run together, and the reconstruction follows per cluster. `low_rank_add` goes away; its body becomes the back half of a group routine, `denoise_cluster_group`, whose contract is the same result as one cluster after another.

Grouping needs its own rule. Only matrices with at most `batched_columns` (64) decomposed columns join a batch. The decomposed width is `min(c, cols)`, so with few sample columns every cluster counts as narrow. Larger ones go alone, so a single slot grows to their size instead of all of them. Groups hold consecutive entries of the sorted order, up to the batch limit. A small cluster sitting between two large ones ends up alone, since the rule never reorders. I'll put this in `group_clusters`, which writes group starts into an array of count + 1 entries and returns the group count. That keeps it testable apart from any arithmetic. The sort order and the groups now live in the scratch itself (`order`, `group_starts`), so the driver no longer needs a separate cluster order in the workspace. It takes the `ClusterScratch` directly and runs over groups instead of clusters.

Edge cases: zero clusters gives one start of 0 and no groups. A cluster whose deviation falls below the noise threshold gets only its mean and must drop out of the batched decomposition without disturbing the others. A width exactly at 64 still batches and 65 does not. The reference path, `denoise_cluster` for every cluster in order, must still agree bit for bit. The tests should pin down `group_clusters` on these cases: empty input, a single cluster, full batches plus a remainder, large clusters interleaved with small ones, few columns, and matrices that are wide in both dimensions. Existing equivalence tests should keep holding between the shared and serial paths.